When `quarnel-flash --check` is given a firmware file with data in pages an update never writes, it does not say so the way a real run does. A run flashes such a file and prints a warning on standard error naming the pages beyond the update. The check only adds a plain informational line to its report. The check should predict the run. For these files it should print the same warning a run would, on standard error, and still pass with status 0, because the file would be flashed. Scripts that check before flashing need this to see the same message.

Today `checkLines` builds the --check report. It lists the data range and the pages holding data within the update's page span, and when `pagesBeyondUpdate()` is not empty it adds "not written by an update: pages …". That line goes into the ordinary report. A run, in contrast, warns through `beyondUpdateWarning()`. So the same file gets two different wordings on two different streams, and only the run's version looks like a warning. The cause is that the check computes this fact on its own instead of reusing the run's warning.

I'll drop the beyond-update line from `checkLines` and have `FlashJob::check()` call `beyondUpdateWarning(m_firmware.loaded)`. When the result is not empty, it prints it as "quarnel-flash: warning: …" through `m_console.error`, the same way as the --force overridden risks printed just after it. This fits the comment that in --force mode risks become warnings. The other option would be to keep the report line and also add the warning, but then the fact would be stated twice in two wordings, and the check would no longer read like the run. I'll update the doc comment on `checkLines` to say that beyond-update data belongs to `beyondUpdateWarning()`.

Where it goes matters. The warning comes after the `complete()` test, so a file that fails to load still fails with `ExitUsage` and prints no warning. The status stays 0, because this is a warning and not a refusal. The wording covers one page and several pages separately: a single page names the update's page span, while several pages are given as ranges plus single pages.

In the tests, `checkStatus_data` gets a warning column. For the existing rows it is empty, and the test asserts that nothing said contains "does not write". That does not guard against the old report line coming back, since it reads "not written by an update". Two new fixtures, `one_page_beyond.hex` and `beyond_update.hex`, expect status 0 and the exact warning text on standard error. Those texts are "page 224 holds data that an update does not write (it writes pages 0-223)" and "pages 224-226, 256 hold data that an update does not write". Checking standard error alone pins down the stream as well as the wording. Both fixture files still need to be created in the test data directory.